The plugin editor always opens at its fixed pixel size and cannot be scaled. On high-DPI displays, or when a host asks for a larger editor, the window and its contents look too small. The editor should open at a scaled size, with the frame drawn at the same scale.

Right now the constructor fills the editor's `rect` directly from `layout.width` and `layout.height`, casting each to `VstInt16`. In `build`, the `CFrame` is sized from the background bitmap's width and height and gets no scale at all. That means the host is told the unscaled size, and the frame draws at 1:1. To support scaling, the size reported to the host and the frame's drawing factor have to come from the same place.

I'll move the rect setup into a `setPanelSize(width, height)` helper that applies the current scale. I'll also pass `getScale()` into the `CFrame` constructor, so the frame keeps its bitmap-based logical size while rendering scaled. That second step means `CFrame` probably needs a new constructor parameter, and the scale has to be stored and exposed somewhere, perhaps in the editor's base class. Those other files still need a look.

When the scale changes after the editor is open, `setPanelSize` should run again. I also need to check that a large layout times the scale doesn't overflow `VstInt16`.

A test should pin down two things: at scale 1, `rect` matches the layout exactly, and at a scale of 2, both width and height double.